When an imported bitmap or PNG is mapped to the game palette, nothing records how the mapping went. Afterwards the caller can't tell which file colours were matched to which game colours, which became transparent, or how far off the matches were. A BMP or paletted image remapped entry by entry should come out with the same kind of account as the other import paths. The account should be kept on the loaded bitmap, so the import dialog and later steps can report or use it.

Right now RemapToGamePalette builds a 256-entry table with RemapTable and forces the transparent entries to TransparentIndex. It then runs the free function MapIndices over BMPPixels in place, eight bytes at a time with a byte-wise tail. The table says where each entry goes, but nothing is counted or kept, so once the call returns the only trace is the rewritten pixels. The BMP reader's CopyRows and DecodePixels pass the same kind of raw table pointer into MapIndices, so they lose the information too.

I'll move the translation into a MappingTable. It holds the bitmap palette, the remap table, the transparent entries and the game colours, and it does the Map pass itself, so it can weigh what it maps while it maps. Its result goes into the new LoadedBitmap::Mapping field. Keeping MapIndices and building the mapping beside it would mean a second pass over the pixels. The readers already translate in one pass, band by band, and two different ways of mapping would drift apart. So MapIndices goes away, along with its declaration in the header. The BMP reader's CopyRows and DecodePixels switch to calling table->Map, and the PNG side's truecolour cache moves into its own header.

Edge cases: from and to are still the same buffer here, so Map has to keep working in place. Entries forced to TransparentIndex must show as transparent in the mapping, not as a match to game colour 0. Bitmaps without their own colour table don't get remapped, and their Mapping stays as it was, as the header comment says. Tests should check that the remapped pixels match what MapIndices gave before, including lengths not divisible by 8. They should also check that Mapping reports transparent entries and matches for a small known palette, and that the in-memory remap and ReadBMP's banded path agree.